When a host callback throws out of code run through the evaluation library, the engine's evaluation depth stays raised after the scan ends. The next scan then starts with a stale nesting count. The depth should be back to zero after any scan, including one that a throw ended deep inside evaluated code.

Right now php_lib_eval saves the outer lexer state and starts a new text. It then increments php_lib_eval_nesting, calls php_debug on the source, and decrements afterward. The decrement only runs on a normal return. If a host callback throws through the nested php_debug run, the decrement is skipped. The counter stays one higher for each level it unwound through. The current test even accepts this: for the oom status it skips the check that qz_engine_eval_depth() is 0.

I want the decrement tied to scope, so I'll use a small local RAII guard. It increments in its constructor, decrements in its destructor, and wraps only the php_debug call. That unwinds correctly at every nesting level. A try/catch-and-rethrow would also work, but it is noisier.

The php_lex_restore after the block still only runs on a normal return. Whether lexer state also needs restoring on a throw probably deserves a separate look.

The test should drop its oom exception and check that the depth is zero after every scan status.